Right now the render tool's Sync mode builds its own host transport from a sample count, so it tests a private copy of the host logic and not the path Quaverline Sync's processor actually takes. The Sync render should read the same simulated host play head that the Quaverline render already plays to, and follow it the way the plug-in follows a real host. That way the rendered files show what the plug-in would really do.

Today SyncRendering::render counts samplesDone itself. From that count it works out a position with musicalTime::quarterNotesIn and puts the bar start at std::floor of position over the bar length, times the bar length, then fills a SyncTransport by hand. None of that goes through the code the Sync processor runs, so any fault in how the plug-in reads a play head never shows up in a render. The Quaverline path already hands a SimulatedTransport to a hosted processor. My plan is to give render a const juce::AudioPlayHead& and pass in that same transport. Inside, askPlayHead and syncTransportFor from plugin/HostReport.h do the work, with a TransportFollower member taking the place of samplesDone.

That means the header pulls in juce_audio_processors for AudioPlayHead. SimulatedTransport also needs the host meter now, because the bar start and time signature have to come from the play head. The main loop calls render(buffer, transport). I'm passing false as the second argument to syncTransportFor and still need to confirm what that flag means there. A test should check that a Sync render run through the play head keeps its pulses where the old hand-built transport put them, both when it starts mid-bar and across block edges.